Reading the configuration file can hang the tool. If the configured path is a FIFO, opening it blocks. If it is a device such as /dev/zero, or a file that keeps growing, the search for a key never ends. The tool should read only a regular file of sane size. It should refuse anything else at once with a clear message, and it should always finish reading. The configuration errors should also go through the tool's common message channel rather than straight to standard output, so that another program reusing this code can route them.

Today m_get_config_entry opens the path with std::fopen in "r" mode and hands the stream to m_read_line, which pulls characters with std::getc until it finds the key, hits a syntax error or a value that is too long, or reaches EOF. Nothing checks what the path names. A FIFO with no writer blocks in fopen. A character device that never returns EOF keeps m_skip_line or m_read_value looping forever. /dev/zero is the obvious case, since its stream of NULs contains no line end. A regular file that someone appends to while we read can also keep us going. Every one of these leaves the tool stuck with no message at all.

The open has to be the part that cannot block. I will use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor and accept it only if S_ISREG holds and st_size is at most gu32_ConfMaxBytes. Only then do I wrap it with fdopen, so the existing character-level parser keeps working on a FILE*. I prefer checking the descriptor itself over stat-ing the path first, because a check on the path can disagree with what actually gets opened. Rejecting non-regular files outright is also simpler and more honest than trying to read a device in non-blocking mode.

The size check alone is not enough, because a file can grow after fstat. So I will put a small reader in front of getc: a struct holding the stream and a count, and a next-character function that returns EOF once the count reaches gu32_ConfMaxBytes. m_skip_blanks, m_skip_line, m_read_value and m_read_line then take that reader instead of the raw stream. The parsing logic itself stays as it is. An overlong or growing file then simply ends where the limit falls, and the usual not-found, syntax or too-long outcome follows.

There are some edge cases in the cleanup. If the descriptor is refused, nothing owns it yet, so I close it myself. Once fdopen succeeds, the existing fclose releases it. O_NONBLOCK stays set on the descriptor, but it has no effect on reads from a regular file, so the later reads behave as before. The two refusals get separate messages: one saying the config file is not a regular file, and one saying it is larger than the limit. The limit is formatted into a small buffer with snprintf.

The messages also need to change. The other parts of the tool now send their lines through m_tool_message, so another program can install its own sink in gpr_ToolMessage. This file's printf calls for the open failure, the syntax error, the too-long entry and the missing entry move to that function as well. It takes plain string parts with no line end, so the one message with a number, the value size limit, is preformatted with snprintf. The message wording stays close to what it was. I still need to check that the callers of m_get_config_entry do not rely on the exact old text.

Tests should cover these cases. A FIFO path with no writer must return C_CONFIG promptly with the not-a-regular-file message, and so must /dev/zero. A regular file just over the size limit is refused with the size message. A file of exactly the limit is still read, and a key in it is found. A file that keeps growing while it is read must not hang. Normal lookups must still return C_NO_ERR with the same value, and every error line must arrive through the installed message sink rather than on standard output.